When the stored keep list has a line that is not an absolute path, the GUI treats the whole list as unreadable. It shows an error, renames the file aside to ".bad" and keeps nothing, so every path the user kept is lost over one bad line. The wanted behaviour: the scan keeps the lines it can read and names each bad line by number. The file stays untouched. Opening the Keep List editor is refused with a message, because saving from it would silently drop the bad line.

Today the GUI test for a broken list expects an error box saying "line 1 is not an absolute path" and a ".bad" copy of the file. It also expects the scan to list the file anyway, since nothing is kept. So the reader throws the whole list away on the first bad line, and something renames the file aside. The cause is all-or-nothing parsing. The CLI side is moving to the same rule: a list is never dropped or rewritten, readable lines are honoured, and each ignored line is named.

In the GUI I want the walk to use the good lines. The message format becomes "line N: not an absolute path", matching the CLI wording. The Keep List dialog is the tricky part. It loads the entries and writes them back on save, so opening it on a partly bad list would quietly erase the line the user has to mend. Showing the bad line inside the dialog would need an editor that round-trips arbitrary text. Refusing to open is simpler: the filters page's EditKeepList should show one box saying the list "was not changed" and never call runKeepListDialog.

The test should use two kept candidates, an absolute path to y.tmp as line 1 and the relative "x.tmp" as line 2. It should check that only x.tmp is listed and that the box names line 2. Then it should hook runKeepListDialog to record whether it ran, call EditKeepList, and assert that the dialog was not shown and the box appeared. Finally, the file must still hold the exact original bytes and no ".bad" file may exist. The test removes the list itself afterwards.